Several benchmark programs each carry their own copy of the same plumbing. Each one has a routine that starts a child with its output sent to a file, kills it past a time limit, and reads back wall time, CPU time and peak memory. Each also has a fork-and-wait helper for work that must stay out of the parent's memory, and its own median routine. The copies have already drifted in small ways. I want this benchmark to use one shared way of doing these things, with the same measurements and behaviour it has today, so fixes land once for all benchmarks.

Today runOnce writes the script and sets up posix_spawn file actions: stdin from /dev/null, stdout truncated into out.txt, stderr to /dev/null. It builds argv from settings.program, "--home", root, "--script" and the script path, then polls wait4 with WNOHANG every 5 ms. Once the elapsed time passes settings.timeLimitSeconds it sends SIGKILL a single time and sets measure.killed. When the child is reaped it turns ru_utime plus ru_stime into CPU seconds and ru_maxrss, read as kilobytes, into megabytes. Near-identical loops sit in spawnAndWait and runScripted in the other benchmarks. Those versions differ in small ways. One adds the seconds and microseconds fields in a different order. Another merges extra environment variables over environ. One sends stdout to /dev/null instead of a file.

So I want a single runChild. It takes the argument vector, the output path, an environment override map and the time limit, and returns a ChildRun holding the raw status, seconds, cpuSeconds, peakMegabytes and killed, plus an exitedWell() test. Here I pass an empty override map, because this benchmark runs the program with the inherited environment. Measure then simply copies the four fields across. The check for a shown result becomes exitedWell() together with the existing search for the expected text after the last "\n> " prompt. I keep that search as it is. exitedWell must mean exactly what WIFEXITED with a zero WEXITSTATUS meant before. A killed child must not count as a success.

buildGuidesApart forks so that building the guides, which takes hundreds of megabytes, never raises the parent's peak RSS. A later wait4 on a spawned child would otherwise report that inflated figure. The helper I want, inChildProcess, takes a label and a callable. It must keep every detail of the current code. It flushes stdio before forking, catches std::exception in the child and prints it with the "longtext_bench" prefix, flushes again, leaves through _exit, retries waitpid on EINTR, and reports success only on a clean zero exit. Using _exit matters, since running the parent's atexit handlers and static destructors in the child would be wrong. The caller still throws "cannot build the guides" on failure.

The median routines all sort per field and take the element at size/2, which is the upper middle for an even count. medianOf, taking a member pointer, should keep that choice so the numbers don't shift. It should also work on a copy of the values, so the caller can pass runs by const reference instead of copying the whole vector and reordering it once per key. The shown and killed aggregates stay as all_of and any_of. An empty runs vector was undefined before, and callers probably always run at least once, but that still needs a look.

Other things move along with this. The in-process CPU helper and the /proc/self/io byte counter that two benchmarks duplicate can come from the same header as cpuSeconds and bytesWritten. The spawn, wait and thread includes here may become unused, and the extern environ declaration probably only matters inside the helper now. runScripted's environment merge has to move into runChild unchanged: inherited variables whose names are overridden are dropped, then the overrides are appended.

A test for the shared pieces should cover several cases. A child that outlives the limit is killed once and reports killed with a non-clean status. A child that exits non-zero fails exitedWell. Stdout lands in the given file, truncated. Environment overrides replace inherited variables rather than duplicating them. medianOf returns the element at size/2 for both odd and even counts. inChildProcess reports false when the callable throws.